The end-to-end tests that press a window manager's own chords are unreliable. Alt+Tab, Alt+space and icewm's Alt+F11 are sent as one quick chord, so the modifier can be released before the window manager has taken the chord, and the cycle, menu or fullscreen never happens. These tests should hold the modifier the way a person does, until the window manager has visibly taken the chord or a timeout passes, and fail clearly if it never does. Separately, ending a test's window manager should also end any of its processes left running outside its process group, and fail the test when that happens.

Right now the tests send the whole chord at once, with p_->Key("alt+Tab") or xdotool key alt+F11. Alt goes up straight after the key, and if the window manager gets to the press late, it either sees no modifier held or drops the cycle it just started. I need a helper that presses the modifier, taps the key, and releases the modifier only once the window manager has taken the chord. There are two ways of taking it. Openbox's cycle and menu hold the keyboard until Alt is released, so "taken" means the latest focus event reports a grab. Icewm's Alt+F11 acts through its passive grab of the key, which ends when the key is released, so "taken" means any grab has appeared since the key was pressed. I'll describe both with a small enum. I could detect this by trying a keyboard grab of my own, but while that grab is held the window manager's own grab would be refused. So I'll watch FocusIn and FocusOut, with their NotifyGrab and NotifyUngrab modes, on both the focused window and the root.

A few edge cases matter. If the focus is None or PointerRoot, I watch the root instead. I must add FocusChangeMask to whatever this connection already selects on each window, because a test may be watching configure events, and restore the old masks afterwards. Focus events that were never selected before have to be drained. The modifier must be released however the helper ends, which a destructor handles.

Each test should assert the helper's result, and the icewm helper should expect it. The header also declares a private EndLeftovers on WindowManager. Its scan for stray processes probably needs to look through /proc, and that implementation still needs writing.